The vertical slider, value display and strip knob each hand-code the same arrow-key behaviour: up/down step by one, right/left step twice, and notify the listener only if the value changed. The copies can drift apart. The wanted outcome is one shared behaviour that all these controls use.

Today CGuiVerticalSlider::onArrowKey switches on the key. VKEY_UP calls applyStep(1.0f) once and VKEY_RIGHT calls it twice. VKEY_DOWN and VKEY_LEFT do the same with -1.0f. Any other key returns at once. After a step it calls listener->valueChanged(nullptr, this) if float(value_) differs from float(previousValue_). CGuiValueDisplay has a copy of this behind its read-only check, and CStripKnob has one built on stepControl. I am moving the key-to-step mapping into a shared stepForArrowKey on the control base class. It takes a callback for the actual step, because the slider and display call applyStep while the knob calls stepControl. The notify part goes into CGuiSkinControl::notifyKeyChange, which replaces the display's protected version.

The base notifyKeyChange compares currentValue() with previousValue(), not the raw floats. I still need to check that these match value_ and previousValue_ for the slider. The helper must still return without notifying for keys it does not handle. The display must keep its readOnly() guard outside the helper. CPositionSwitch keeps its own key mapping and only switches to notifyKeyChange. Tests should pin down these cases:
- Up steps once and right steps twice; down and left step the same in the negative direction.
- Other keys leave the value alone and do not notify.
- The listener fires only when the value really changed, including at a clamped limit.